The trend code still reads the module state and the last completed live cycle straight off the old conversation object. The rest of the dialog and the command-line tool now go through the new session instead. The trend view should follow suit, so the dialog has a single owner of link state and no leftover conversation dependency. Its behaviour must stay the same.

Three places in the trend code touch conv_ directly. BeginTrendRun takes the module type from conv_.modul and caps it at 7. FeedTrend compares conv_.lastLiveCycle() against trendFedCycle_ and then appends value1..value5 and temperature from conv_.modul. TrendTick compares the cycle against trendTickCycle_ to detect a missed chain and append a gap. The measurement start and stop paths now use session_: session_.module(), session_.ForgetLiveCycle() and session_.PumpDelay(). So the trend code is the odd one out, and it would break once conv_ leaves the dialog.

I'll point each read at session_.module() and session_.lastLiveCycle() and leave the logic as it is. The cap at 7, the duplicate-cycle guard, the measuring check and the gap rule all stay the same. Binding a const reference to session_.module() assumes it returns a reference, which I still need to confirm. The member declarations in the header probably need a look too. A test should run a measurement and check two things: a completed chain appends exactly one sample, and a tick with no new cycle since the previous tick appends a gap. Any module type above 7 should still map to column set 7.